The test worksheet for the rejection analysis has 100 values. That analysis's lookup table ends at 18 values, so with a larger sample it only shows a prompt. The test therefore never runs the rejection path itself. The data should be sized so the analysis actually runs.

Today WorksheetFor writes 100 rows for every analysis name, with a comment saying that each analysis accepts 100 rows. The rejection branch writes values of 10.0 plus sin(i), and row 7 is marked with " X". The rejection analysis's table stops at 18 values, so a 100-row sample probably sends it to the prompt instead of doing the rejection. The test then passes without testing what its name suggests. I could raise the table size, but the limit belongs to the analysis and is not a fault. The data should fit the analysis, not the other way round. So I will cut the rejection loop to 18 rows, which is exactly the table's end.

Row 7 still falls inside 18 rows, so the X marker stays. I will update both comments to explain the different count for rejection. The test should show that the rejection result comes out and that no prompt appears. It is probably worth checking whether 18 counts as inside the table or at its upper edge.